The OpenGL and Metal renderers each carry their own copy of two pieces of prompter tile logic. One keeps the ring of band tiles sized to the control. The other paints one band of the script into the row buffer. The two copies can drift apart, and the ring behaviour has no tests. It matters because that behaviour is easy to get subtly wrong: when the ring is rebuilt, whether cached tiles survive, and whether dropped tiles release their GPU resources. I want one shared implementation both renderers use, with tests on the ring rules.

Both RenderText implementations do the same thing when the tile count differs from the ring's size or pResetText is set. They call CleanUp on every tile past the new end, resize the vector, create any missing tiles, and set every tile's iTileNo to -1. OpenGL holds unique_ptr<OpenGLTextureHB> and Metal holds shared_ptr<MTLTileHB>. The only real difference is how a tile is built. Each renderer also fills the row buffer with the background colour and calls doc.DrawText for the band in the same way.

I'll lift both into the existing PrompterBandTile helper. The ring resize becomes a template over the container, taking a factory callable, so each renderer passes a lambda. The Metal lambda captures this for pDevice. That beats a virtual tile base class, because the tile types share no hierarchy and only need CleanUp and iTileNo. The band drawing becomes a plain function taking the Picture, the clsPrompterDoc, the band index and the background colour. The OpenGL comment about deleting tiles while the context is current still holds, since the shared helper runs inside RenderText just as before.

The test should pin down these points with a fake tile that counts CleanUp calls and starts at a non-negative iTileNo. A first build creates every tile and marks each one -1. The same size without a reset leaves the cached iTileNo alone. A reset marks the tiles -1 again but reuses the tile objects, so the factory is not called. Shrinking calls CleanUp exactly once per dropped tile. Growing afterwards builds only the new slots and cleans nothing further.